Saves do not keep the national team's season. The game now tracks national team fixtures, the next friendly date, qualification groups and their matches, title holders, tournament hosts and venues, the national stadium, and tournament match tables. But the save routine writes blanks in the places reserved for them and throws their contents away on load. After a reload the qualification, a running World or European Championship, and the friendly schedule are all lost. All of this state should round-trip through a save, fitting the existing section layout, so that a career can be resumed mid-campaign.

Right now `NationalFixtures` walks `kNationalFixtures` entries and reads each field into locals: the stadium text, two bytes, capacity and attendance, the two line-ups, and then per side the country, goals and `kNationalFixtureScorers` scorer/minute pairs. The locals are then dropped. `Counters` sends every index except the cup ones through a `scratch` array. `CupsAndTournaments` only has comments where the championships' groups, hosts, venues, the national stadium and the tournament tables belong. That was fine while the game had nowhere to put them. Now `Game` carries `repre` (a `NationalState`) and `pratelskekolo`, so the placeholders have to become real reads and writes.

I'll fill the reserved slots in place rather than add a new section. The format already sets aside these positions, and widening or reordering a section would shift every later byte. So `NationalFixtures` binds directly to `g.repre.zapasy`. A `static_assert` ties `kNationalFixtures` to `kNationalMatches`, so the range-for cannot silently disagree with the section's count. Counter slot 0 takes `pratelskekolo`, slot 4 takes `zapasrepre` and slot 5 takes `turnajkolo`. The remaining blanks stay in `scratch`. The groups, qualification, holders, hosts and venues go into a new `NationalGroups` helper, called between the club entries and the super cup match, where the old comment marked them. The national stadium and the `turnaj` stage tables go into `NationalTables`, called after the DUX cup match and before the final bool. The World and European hosts live in `g.engine`, not in `repre`, so the helper takes both.

One field does not fit. The in-memory records hold one more scorer per side than the section has room for. I'll keep the section at `kNationalFixtureScorers` pairs by indexing `strelci`/`minuty` from 1 through that constant. The remaining index, `kNationalFixtureScorers + 1`, goes into a new extension block, "strelcirepre". That keeps the specified section byte-for-byte and still preserves a full scorer list.

Most of the edge cases are about indexing. The arrays appear to be 1-based, judging by `strelci[k]` with k starting at 1 and the venue loop running 1 through `kTournamentStages + 1`. I need to confirm against `Arr` that indices 0 and the extra venue are what the records really expose. The field order inside each group and qualification entry must match the format exactly; for example, a qualifier writes points and goals before code and name, while a tournament group entry writes name, code and source first. The order of the counters branch matters less because the conditions are disjoint.

Beyond this file, loading needs validation, since these bytes now index tables. Out-of-range values would otherwise get through: the phase string, `zapasrepre`, `turnajkolo`, the stage team counts (even, at most twice `kStageMatches`), `pocetskupin`, the group sizes, a fixture's club stadium index, and `pratelskekolo`, which must lie between 1 and `kMaxFriendlies + 1`. The squads archive rule should also cover championship squad preparation. A new career needs initial holders and hosts, and a debug JSON view of the national season would help with checking. I still need to look at how a file without the new extension block is read, so older saves don't fail or leave the tenth scorer garbage.

Tests should save a game with a populated national state and reload it. They should compare every fixture field including the tenth scorer of each side, the three counters at slots 0, 4 and 5, the groups, qualification fixtures, holders, host lists, venues, the national stadium and the stage tables. Separate tests should confirm that section sizes are unchanged for the fixtures section, and that each validation check rejects a value just outside its bound.